CalcNiceStep misbehaves on spans at the far ends of the double range. A subnormal span gets a step that has lost its digits, and a span of the largest double widens the range to infinity. Both should give no step and leave the range as it was, just as a constant column does. Spans such as the smallest normal double or 1e308 must still get a nice step.

CalcNiceStep takes the range by reference and writes a step. It already has a case, covered by UnusableRangesGiveStepZero, where it gives step zero. At the extremes it goes wrong. For a subnormal span the step it computes has too few significant bits to be meaningful. For DBL_MAX, widening the range out to a multiple of the step overflows to infinity. I am treating both as unusable spans, the same as a constant column, rather than clamping or rescaling. A clamped result would still be a bogus axis that nothing downstream can draw sensibly. The guard belongs in CalcNiceStep itself, and that still needs a look to decide exactly where it goes.

The new test seeds step with 7, so it proves the function really writes zero. Its tolerance is relative to the expected value, so the zero-step rows have their step checked exactly. The DBL_MIN and 1e308 rows stop the guard from being too broad. The DBL_MIN row expects a step of 2e-309, which is itself below the normal range, so the rejection must not key on the step being subnormal. The 1e308 row expects a widened range of 1.4e308, which proves finite widening near the top still works. The test needs the cfloat header for DBL_MAX and DBL_MIN.